The card list model is meant to follow the board through rows: when the cards behind a column change, it inserts, removes and moves rows rather than resetting. Each time it inserts a run of new rows, though, it rebuilds a set of every shown card's id from scratch, so a large change costs far more than it should. I'd like that work done once per update, with no change in which rows appear or which signals fire. Only one hand-picked change is tested today, so I also want long random sequences of edits, moves, filters and sort changes checked after every step.

In CardListModel::applyRows the model walks the new card list against m_cards. When it reaches a card that is not yet shown, it works out how far the run of new cards goes by stepping forward while the next id is not in `present`, then calls beginInsertRows for that span. The trouble is that `present` is declared inside the loop and filled from all of m_cards right before each insertion run. With many separate runs in a long list, that is a full scan of the shown cards per run, which is roughly quadratic.

I want to fill the set once, just before the loop, from m_cards as it stands at that point, and reserve its size up front. The question is whether a set that never learns about rows inserted later gives the same answer. The lookahead only asks about cards[last + 1], a card the loop has not reached yet. Ids in the new list are unique, so a card inserted in an earlier run can never show up again further on, and we never need to look it up. Moving a row within m_cards doesn't change which ids are present either. So the set built once answers every query the same way the rebuilt one did. I'll add a comment saying that inserted rows are never looked up again, because that is the reason the change is correct. Keeping the set inside the loop and adding ids to it as rows go in would also work, but the added ids would never be read.

Because this part of the code is easy to break without anyone noticing, I want a test that goes well beyond oneChangedCardChangesOneRow. I'll put a QAbstractItemModelTester in QtTest reporting mode on each column's model so that every insert, remove and move signal gets checked. The test then runs 300 seeded random steps. Each step adds a card, moves a card (sometimes next to another card), updates priority, due date and title, archives or unarchives a card, deletes a card, sets the search text, or switches the sort mode between manual, priority and dueDate. After each step the titles in every column have to equal what CardOrder::visible produces for the project's cards in that column, using the board's filter and the current mode.

A few edge cases need care. While there are fewer than 4 cards the test always adds one, so the list never empties out and there is always a card to pick. Archiving a card that is already archived, or unarchiving one that isn't, probably does nothing, and that is still worth running through. The titles include a random digit and get an "x" appended on edits, so the search strings " 1", "X" and "c1" can actually match and unmatch cards. Due dates are taken from the fixture clock so they fall into different tones and sort positions.

Using a fixed seed keeps any failure reproducible. The test needs the QRandomGenerator and cardorder.h includes, and it deletes the model testers at the end so they don't stay attached to the board's models.